The grids cannot be used well from the keyboard or with a screen reader. Arrow keys move the current cell, but there is no key that acts on it the way a click does. Tab moves from cell to cell when it should move on to the next control. Nothing visible marks the current cell: Fusion draws its frame only after a Tab. Screen readers are told about focus and selection changes using cell numbers that don't match the table they see. I want Enter to act like a click on the current cell and Tab to leave the grid. The current cell should have a frame, in a colour the skin can set, while the grid has the focus. Screen readers should be told about the right cell.

Right now GridView fires cellClicked only on a left-button release over the cell where the press happened. Its keyPressEvent handles a few keys itself and passes everything else to QTableView. That means Return and Enter reach the base class and do nothing useful, since editing is turned off. QTableView also keeps tab-key navigation on, so Tab cycles through the cells and the focus never moves on. I'll handle Return and Enter myself when no modifier other than Qt::KeypadModifier is held. I emit cellClicked with the current column and row, and only if currentIndex() is valid. Ctrl+Enter, Space and the movement keys still fall through, and with no current cell nothing fires. Turning off tab-key navigation is a one-line fix.

The accessibility problem is subtler. QTableView's currentChanged and selectionChanged send Focus, SelectionAdd and SelectionRemove events whose child index counts every column of the model. The accessible table we expose counts only the shown columns, so the reader announces the wrong cell. I plan to add an accessibility module with an install() call, called from the constructor, and a gridaccessible::childIndex(view, index) that numbers a cell among the visible columns. It returns a negative value for a cell that isn't shown. In the overrides I send my own event and then call QAbstractItemView's version directly, skipping QTableView's, so no second, wrong event goes out. For a selection change I announce the first index in the range that maps to a shown cell, which matches QTableView telling only the first. I skip all of this work when QAccessible::isActive() is false.

For the focus frame I'd rather not rely on the style. Fusion draws one only after a Tab. Instead GridDelegate will clear State_HasFocus before the style draws the cell, and draw a one-pixel rectangle itself afterwards. It uses its own colour if one is set, otherwise the palette's Highlight. Splitting the value painting out of paint() keeps that readable. The view gets a focusFrameColor Q_PROPERTY that forwards to the delegate and repaints the viewport, so the skin can set it the way it sets other properties.

Tests should pin down that the movement keys, Space and Ctrl+Enter don't click. Return and keypad Enter should click the current cell, including after a Down arrow has moved it, and Enter with no current cell should do nothing. On the skin side I need to check that the frame shows in the skin's colour on a selected row and on other rows, and is gone when the focus is elsewhere. The header comment describing clicks should also mention Enter, Tab and the frame.